Bundle configs get a pids limit written straight from the stored settings whenever the value is above zero. If a record comes from elsewhere, a huge value slips through, and a stray -1 would mean no limit at all. Any out-of-range value should fall back to the default limit.

Right now write_bundle_config puts settings.pids_limit into resources["pids"]["limit"] when it is greater than zero and uses kDefaultPidsLimit otherwise. Zero and negative values already get the default. The gap is at the top end: nothing stops an absurdly large number from going into the container config. Settings don't always come from our own validated input, since a record can be written elsewhere. So the writer can't trust that an upper bound was enforced before it got here. A -1 in the runtime config would mean an unlimited pids cgroup, and that's exactly what this field is there to prevent.

I'll accept the value only when it lies between 1 and kMostPidsLimit inclusive. Anything else gets the default. I'm choosing the default over clamping to the maximum because an out-of-range record is suspect, not just a bit too large. kMostPidsLimit has to exist and probably should be shared with whatever validates user input, which still needs a look. Tests should check 0, -1, 1, kMostPidsLimit, and kMostPidsLimit+1 against the written JSON.